The desktop app treats a model as installed when anything exists at the model and projector paths, so a folder or FIFO sitting there is reported as an installed model. It should count only real regular files. The development checkout root is also decided at compile time by a macro scattered across programs. It should come from the same shared source that the other programs use.

Right now `model_installed` and `build_engine_status` both check the model and projector with `extract::path_exists`. That is a plain existence test, so a directory or special file at those paths makes the status report an installed model. Extraction would then fail on it later. The engine-paths module is getting `regular_file_exists`, which follows links and accepts only regular files, and `model_pair_present` is moving to it as well. I switch both desktop call sites to the same check so the status screen agrees with how the resolver decides. I keep `path_exists` for other uses, such as the engine folder, because a non-file is legitimate there.

`desktop_engine_places` currently fills `development_root` only under `#ifdef VARNEL_DEVELOPMENT_ROOT`. The MCP entry points and the window's `resource_dir` are moving to `extract::development_tree().source_dir`, so I use that here too and include its header. This matters now because `resolve_engine` treats an empty `development_root` as an installed program: the models folder is then taken even when the pair is missing, and the last-resort paths fall back to the resource folder. So the root has to be empty exactly when there is no checkout. I'd want tests to pin down that a directory named like the model file does not count as installed, that a symlink to a real file does count, and that the status is correct when only one file of the pair is present.